The benchmark table shows a speed-up column only for "weld" against "literal weld". Other operations registered alongside a literal counterpart get no comparison, so readers must work out those ratios by hand. Every operation "X" whose "literal X" also ran should get its own speed-up.

Today the header comment on TableReporter describes each table row as the vertex count, seconds per operation in registration order, and one speed-up: "weld" over "literal weld". That single pairing is probably hard-coded in PrintTable. Operations are registered by name through RegisterMeshOperation, so once someone adds another pair such as "smooth" and "literal smooth", the table ignores it. The general rule should follow the naming convention: any operation "X" with a registered "literal X" gets a speed-up column, and only when both actually ran for that grid and order.

That "both ran" condition matters. kSlow and kGridOrderOnly kinds can skip some orders, or a benchmark filter can exclude one side. In those cases the cell must be blank rather than a division by zero or a stale value.

I prefer pairing by name prefix over a registration flag, because the names already encode the relationship. The comment is updated to state the general rule.

PrintTable still needs a look to check that it derives column headers from the pairs and that rows stay aligned. A test should check several things:
- two pairs each get a column;
- a missing partner yields no ratio;
- the weld speed-up is unchanged.